The page constructors wrap their Page(...) initializer onto a second line even when the whole signature fits within the line limit. Elsewhere, long argument lists run past that limit. Reformat the calculator page sources to one consistent column width so the style is uniform and diffs stay small.

Right now the ReactancePage constructor puts its member initializer, Page(form, app::CalculatorPage::Reactance), on its own line below the signature. Joined, the line is well within the width that the other pages now use. Some sibling files show the opposite problem: long InputRow calls and LimitTyping lists exceed the limit. So the style is inconsistent, and it comes from hand-wrapping rather than from one formatter setting. I'm applying the same width across all the page files instead of fixing only this one. A partial pass would just move the inconsistency somewhere else.

In this file, only the constructor signature joins onto one line. The InputRow and UnitSelector calls below it already fit, and the behaviour doesn't change at all. Nothing needs a dedicated test. The check is that the project still builds and that running the formatter again gives no further changes, including on files I haven't looked at yet.